The solver only understands the thirteen ordinary card values, so a field that holds a joker (a card that may stand for any one value from 1 to 13) cannot be represented or solved at all. Players do use jokers, and today such fields are rejected or mishandled. The solver should accept jokers alongside ordinary cards, and should decide whether the target can be reached with each joker taking whichever single value helps. The printed expression should show the value the joker took. Two fields with the same cards, jokers included, should still be treated as the same field.

Right now a multiset key packs thirteen four-bit counters into one 64-bit integer, with value v in bits 4(v-1)..4v-1. KeyOfValue and CountOf shift by four times value - MinCardValue. ForEachPart walks the values MinCardValue..MaxCardValue, keeps the values present and their counts, and steps through every sub-multiset as a mixed-radix counter, rebuilding each unit with KeyOfValue. There is no place in a key for a joker, so nothing above this layer can reason about one.

Thirteen nibbles use only 52 bits, so bits 52..55 are free. I will give the joker that fourteenth slot. A small mapping from value to slot sends the joker's value there and every ordinary value to value - MinCardValue. Keys stay canonical, and a complement is still a plain subtraction. I could instead expand each joker into thirteen concrete fields at the top level. That multiplies the work, and the memoised sub-results could not be shared across the choices. Keeping the joker as a real card in the key lets the search treat a lone joker as a leaf whose value set is 1..13, and memoise everything above it once.

In ForEachPart I will loop over raw slots instead of card values. Each slot's unit key is stored directly, so the joker slot comes along with no reverse mapping from slot to value. Everything that takes a key apart must now expect the joker. SingleValue uses countr_zero/4 + MinCardValue, which would give a wrong value for a joker, so a lone joker has to be caught before it. SumText should count a joker as 1. Explain should print the value the joker was asked to give. SizeOf probably loops over values too, and needs a look to make sure it counts the joker slot. The cut-off that decides when to work out a key's full value set should weigh jokers more heavily, because each one widens the set.

Tests should pin down that a joker's key differs from every ordinary value's key. CountOf should read the joker count back, and ForEachPart should list parts that include and exclude the joker, with complements adding up to the whole. Several jokers need a test of their own. At the end to end level, a field that reaches its target only when the joker takes some particular value should be solved, and the answer should print that value.